The fuzz target for the viewer's FITS writer checks only "Save" with the file's own pixel type. It also skips every header it finds awkward: an XTENSION card anywhere, an END count other than one, or a NAXIS keyword given twice. Those are the damaged headers where a save has turned out files that would not load, so the fuzzer never exercises them. I want the target to accept any loadable header whose second card is BITPIX. It should also exercise "Save As" to the other pixel type. Every written file must load again with the same size and type, and with the same pixels wherever that type holds them exactly.

Today the target loads the input and gives up unless the pixel type is writable and row 1 starts with BITPIX. It then applies a set of further filters. It returns early if FindKeywordRow finds an XTENSION card, if the number of padded "END     " cards is not exactly one, or if any NAXIS-prefixed keyword appears twice before END. The comment on that last filter admits the reason for it: the reader takes the last NAXIS-prefixed card, so dropping a duplicate could change what the file means. Whatever survives the filters goes through CardsForSave and WriteFitsFile and is loaded back. Size, bitpix and, for exact types, pixels are then compared.

The filters were there because the save path could not cope with those headers. That is exactly the class of input that a save once turned into files that did not load again: an image extension after a data-less primary, stray SIMPLE or XTENSION cards, garbled or repeated axes, and cards after END. The header code is being reworked so that CardsForSave and PrepareRowsForSaveAs always produce a primary image. The new tests in the other file pin that down. So the fuzzer should stop hiding these inputs and instead require that they come out right. Keeping the filters would mean the fuzzer proves nothing about the cases that have actually failed before.

I drop the XTENSION, END-count and duplicate-axis checks, along with the `<set>` include they needed. I keep the BITPIX-second-card requirement, since that is still the layout "Save" writes from. The comment gets rewritten to state the new contract rather than the exclusions.

Next I add "Save As". I reset `rows` and `cardCount` from the loaded header, because the earlier call may have been handed the same vector and I don't want to rely on it being untouched. I then call PrepareRowsForSaveAs with the other pixel type: -32 becomes 16, and every integer type becomes -32. The write-then-reload-then-check-size-and-type sequence is now needed twice. I pull it into a helper, WriteAndLoad, which takes the target bitpix explicitly, prints LoadFailureMessage on a failed reload, and returns the reloaded image. Both passes write to the same output path, and that is fine because each reload finishes before the next write.

The pixel comparison differs by direction. For the ordinary save I keep the existing ExactRoundTrip gate. Integers written as floats hold their values as they are, so for the -32 target I require SamePixels. Floats written as 16-bit integers are clipped and truncated, so in that direction I only check size and type. One wrinkle: the image keeps its original bscale and bzero when written as the other type. That may matter for whether the float values come back exactly, and it probably deserves a look in WriteFitsFile if the fuzzer trips on scaled inputs.

The seed generator in another file also changes. The writer now emits primary images only, so the data-less primary header is built card by card instead of through WriteFitsFile, and the extension's first card is put in place afterwards. The fuzz target should be run over those seeds to confirm the extension case reaches the writer now that XTENSION is no longer rejected. What the target pins down is this: for any loadable header with BITPIX second, both saves produce a file that loads, with unchanged width, height and requested bitpix, and with identical pixels where the type is exact.